The main window is locked at one size and most commands can only be reached with the mouse. Players on large screens get a small board they cannot enlarge, and keyboard users have no shortcuts for new games, difficulty levels, hints, posting, finishing, saving or quitting. The window should still open at its familiar size, centred, but be free to grow, with the board staying square and as large as fits. The everyday game commands, plus undo/redo, notes, pause and best times, should be reachable from menus with standard shortcuts. Printed pages should look the same whatever the window size.

Right now the constructor sizes `Client` to `ClientWidth` x `ClientHeight`, calls `adjustSize()` and then `setFixedSize(sizeHint())`, so the frame can never change. Everything inside the client is placed at absolute positions: the toolbar, a local grooved `QFrame` along the top edge, the panel, the board widget `pb` and the status bar. `FormCreate` also builds a `BoardBitmap` at `pb`'s current size, and `BoardPicture()` hands that bitmap to printing. The menus use plain labels with almost no mnemonics and no key sequences. The Help menu is also created after the loop that sets object names, so `About1` never gets one.

To let the window grow, I keep the opening behaviour exactly as it is. I fix the client's size, call `adjustSize()` and remember the resulting size. Then I set the client's minimum to the normal size and its maximum to `QWIDGETSIZE_MAX`, and `resize()` back to the remembered size before centring. Nothing can shrink below the layout the code was written for, and the first frame looks unchanged. I could rebuild the panel on `QLayout`s, but every child here already has hand-placed geometry that matches the normal size. So I compute all the geometry in one place instead. The toolbar, the groove, the status bar, the progress bar, the panel and the help line stretch to the client's width or height. The board area keeps the margins it has at normal size: 79 left, 76 right, 48 above and 51 below. The board's side is the smaller of the area's width and height, but never less than `BoardPixels`, and the board is centred in the leftover space. The groove has to become a member so that this code can reach it.

Once the board can change size, a `BoardBitmap` made at start-up is wrong. `BoardRect` follows the new side, and the picture is redrawn with `DrawBoard` after every layout. The blinking marker scales by the whole-pixel cell size, `side / 9`, over `BoardPixels / 9`, so it lines up with drawn cells rather than a fractional ratio. Any open picker refers to old coordinates, so I hide it on relayout. Printing must not depend on the window, so the printed picture is drawn fresh at normal size, without the cursor, the notes, the conflict and same-digit tints, or the pause. This function needs to run whenever the client changes size. Where that hook lives, and whether the new `changeEvent` override should also trigger it, still needs a look.

For the keyboard, I add mnemonics everywhere, plus an Edit menu for Undo/Redo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I also add a Game menu that mirrors the toolbar. Levels use Ctrl+1 to Ctrl+4 and call `LevelMouseDown` so they behave like the level buttons. Exit uses an explicit Ctrl+Q, and the standard keys cover Open, Save, Print, New and Find. The Options menu gains Hilite Errors and Hilite Same Digit. I move the Help menu before the naming loop so `About1` gets its name.

The edge cases are the bare-key shortcuts N and P, and F1 for Hint. These must not swallow keys the board needs; the reworked key handling probably has to check this. Post, Hint and Finish in the menu must follow the toolbar buttons' enabled state in `ShowChanges`, or the shortcuts would run commands that are meant to be off. Likewise, Pause must follow whether pausing is possible, and Undo/Redo must follow the history.

Tests should check several things. The window opens at the old size and cannot go smaller. After resizing, `pb` stays square, centred, and at least `BoardPixels`. The printed picture is identical at any size. Each action has its object name and shortcut, and Post1, Hint1 and Finish1 track their buttons.